The startup tests leave two behaviours unchecked. First, when the first-run dialog asks where the database goes, the file filter should read just "Rvx-Varno.mdb". It should not show a raw wildcard pattern, and it should accept the file whatever its letter case. Second, an old padrón whose contributor table has no contributor-type column must not break the conversion of an old database. The conversion should finish silently, leave the files as after any conversion, and not run again next time. The preferences/modules check belongs with the settings tests, not the startup ones.

The first-run test already hooks `elegirArchivo` and checks the dialog title, but it ignores the second argument, the filter. That filter is what the user sees in the selector. The goal is a plain description, "Rvx-Varno.mdb", with the wildcard hidden, and a pattern that matches the name in any case. A Windows-era user may have the file as RVX-VARNO.MDB or rvx-varno.mdb. A case-sensitive pattern would hide it on a case-sensitive file system, and the user could not pick their own base.

I want the test to check the filter through the same parsing the selector uses, `filtrosSelector` from `core/selector.h`, not by comparing the raw string. Comparing the raw string would freeze the exact "description|pattern" spelling and would say nothing about what the user sees. So the test parses it and checks three things: `ocultarPatrones` is set, there is exactly one filter, and that filter starts with "Rvx-Varno.mdb (". It then takes the pattern out of the parentheses and runs it through `QRegularExpression::wildcardToRegularExpression`. The pattern must match "rvx-varno.mdb", "RVX-VARNO.MDB" and "Rvx-Varno.mdb", and must not match "otra.mdb". The negative case matters, because a filter that accepts everything would also pass the positive checks. This needs the `QRegularExpression` include.

The second gap is the old padrón. Startup code used to skip conversion steps that fail with 3380 or 3381 (field already exists, field does not exist), and that logic is being reworked. I want the required outcome fixed by a test, whatever the internals become. The test builds a delivered RVX-VARNO.mdb and replaces `[8264Con]` with a table that has only nCuit and cRazSoc, holding one row, PEREZ. It drops a fresh RVX-Provi.mdb beside it and points the profile path at that folder. `prepararBase` must then succeed with no messages shown. The folder must end up with exactly BD.OLD and RVX-VARNO.mdb, which is what says the conversion completed and will not be retried. PEREZ must come out with cTipoCont equal to 'D'. I take that default from the expected row. Exactly which step now supplies the column or skips the failing one still needs a look in the conversion code. The test deliberately only pins down the outcome.

For edge cases, the file check matters as much as the data check. If the skipped step aborted the conversion halfway, RVX-Provi.mdb would probably be left behind or BD.OLD missing, and the next startup would convert again. Also, `m.mostrados` must be empty. A skipped 3381 must not turn into an error dialog, even one that startup survives.

`modulosDeLasPreferencias` leaves this suite. It mostly exercises `LeerParametros` against `[8264Pref]`: flags read correctly, and error 3078 with the «LeerParámetros» trailer when the table is gone. That is a settings concern. The settings tests gain the same case plus one for a table with no rows, so the coverage moves rather than disappears. Here it only re-did the startup scaffolding before reaching the real subject.

What the tests should pin down, in short: the filter is shown as a bare description whose pattern is case-insensitive and specific to that file name, and a conversion that meets a missing contributor-type field finishes with no messages, the expected files, and the data kept with its default type.